On Linux the editor has no way to import or export presets to arbitrary files. Users can't save a single preset or the whole set of user presets to a file of their choosing, and they can't bring in a preset or library someone gave them. We want the editor's import and export actions to open the system's native file dialog, one dialog at a time, without freezing the editor. An export should never destroy an existing file if writing fails. An import should reject files that are too large, are not regular files, or are not valid UTF-8, and say why.

Today this file holds the on-disk preset store. `FilePresetStore::read_text` opens a preset and checks its size against `MAX_LIBRARY_BYTES` from `fstat`. It then reads in 16 KiB chunks, retries on EINTR, stops with a "too large" failure once the accumulated text passes the limit, and finally rejects invalid UTF-8. Nothing here lets the user pick a file outside the preset folder. The editor's `PresetIo` interface has no Linux implementation backed by real dialogs.

Importing needs almost exactly the same read loop. So I'll lift it into a free `read_rest(fd, limit, text)` that returns 0, EFBIG past the limit, or the read's errno. `read_text` can then map EFBIG to its existing too-large message and keep its "it can't be read: " wording for other errors, so its behaviour stays the same. A separate import reader, `read_import_file`, opens with O_NONBLOCK so that a FIFO the user selects can't hang the main thread. It refuses directories and non-regular files, applies the same byte limit with a message about preset libraries, and requires valid UTF-8. Exports go through the existing `ReplacingWrite`: write beside the target, then commit by rename, so a failed write leaves the old file intact. The user has just chosen the path, so I strip a leading "path: " prefix from its error and keep only the reason.

For the dialogs I'll use the `FileDialog` and `find_dialog_program` from the file dialog header (zenity, else kdialog). They run as a child process that the editor tick polls, rather than a blocking call. `NativePresetIo` keeps at most one `Pending` dialog; a second request while one is open is simply dropped. If the dialog reports it couldn't attach to the parent X11 window, I remember that in `attach_refused_` and stop passing a parent next time. `close()` ends and reaps any open dialog, and the destructor calls it. A cancel produces no event. Failures become events prefixed "Couldn't export: " or "Couldn't import: ". A successful export reports the sanitized file name, falling back to the whole path when the name is empty. Sharing and drops are unsupported here.

Suggested file names need cleaning. `export_file_name` runs `utf8_sanitize`, keeps a trailing ".presetbank" or ".preset", and cleans only the stem. In the stem, '/', '\\', ':' and C0/C1 control characters become '_', leading dots go, and an empty result becomes "Preset". I walk code points with `text::next_code_point` and `text::append_utf8`, so I include the utf8 header. `export_request` picks the library title and filter only when the extension after the last dot is exactly "presetbank".

The header moves `EnvLookup` elsewhere, probably into the dialog header, since both need it. That needs checking so existing callers still compile. The header also needs `<deque>` and `<span>` and the `preset_io` include.

Tests should pin down several things. `export_file_name` on slashes, colons, control characters, leading dots, empty input and both extensions, for example "a/b.presetbank" becoming "a_b.presetbank". The request titles, filters and extensions. Import rejection of a directory, a FIFO (without blocking), an oversize file and invalid UTF-8, each with its message. An export over an existing file, where a failed write leaves the old content. And poll behaviour: a second dialog request is ignored and a cancel yields no event.